The catalogue code passes emulators and games around as bare ints, indexes into the raw record lists and bounds-checks them by hand. Every call site can easily swap a game number for an emulator number or get the bounds wrong. The codebase is moving to typed catalogue identifiers, and the resource entry editor should follow. Its emulator choices should be keyed by the emulator's identifier, so the list it offers, checks and saves stays consistent with the rest of the catalogue.

Right now the editor keeps each EmulatorChoice's plain `index` and uses that int everywhere. `ResourceMatchingInfo` collects the checked indices into the served list. `SetChecked` only accepts an emulator that is actually offered. `CheckAll` inserts every offered index into `m_checked`. The choices come from `ToolEmulators` and are stable-sorted by name, case-insensitively. Elsewhere the catalogue now exposes `EmulatorId`/`GameId` with `.value`, accessors such as `emulator()` and `findEmulator()`, and `ResourceFileForEmulator` takes an `EmulatorId`. So EmulatorChoice probably carries an `id` now, and this file has to read `emulator.id.value`.

I'll keep the editor's public surface in ints: `SetChecked(int)`, the `m_checked` set, and the served list passed to `IndexListText`. The entry's supported-emulator list stores plain numbers, and `ResourceRegistry` still unwraps `.value` for `IndexListContains`. Converting `m_checked` to a set of ids would ripple into the callers, and I can't confirm those are ready. The numeric values must not change, so a saved entry reads back identically. The sort comment should now say ties keep catalogue order rather than index order. A test should check that the served list round-trips for mixed-case names that tie, and that `SetChecked` ignores an id that isn't offered for the current single/multi image kind.